Form printing reads its texts in two ways. It reads them live from the widgets of the screen that shows a card, or through a separate adapter when the card comes from its archive. That means the print dialogs must keep a pointer to the source screen and query its controls while the page is being built. A missing control then surfaces only mid-print. Printing should instead work from texts taken from the card once, up front. The same form code should serve both the screen and the archive, and each form should be able to say which controls it needs.

Right now the form layout has a FormSource interface with text and ticked. ScreenSource implements it by looking up named QLineEdit and QCheckBox children on a QWidget. RecordSource probably does the same for archived cards. content, fill and printedPage all take a FormSource, and there are QWidget overloads that wrap the screen in a ScreenSource on the fly. So every fill walks the live widget tree. The card sheet's fill takes the address-book screen as a QWidget, and TfrmStampaAnagrafica holds a raw QWidget* to it and consults it whenever preparedPage runs. An UnknownName can come from deep inside printing, and the page depends on whatever the screen shows at that moment.

I want the texts gathered once into a value, FormTexts from core/formtexts.h, and the layout code to see only that value. Gathering the texts only makes sense if the caller knows which controls to take. So the form module needs to report, for a pattern or a whole box table, the text boxes and check boxes it names, as a FormControls set. The content parser already knows the grammar: braces name a text box, brackets a check box, and an opening sign never closed prints as it stands. I'll pull that walk into a single parse helper with a literal callback and a control callback. Both controls() and content() then use it, and the two cannot drift on edge cases such as an unclosed brace.

I prefer this to keeping FormSource and adding a cached implementation. With the interface kept, the QWidget overloads and the header's QWidget forward declaration stay alive. A value type also lets the dialog own const texts instead of a pointer. Callers now have to change. EnvelopeAddresses gains controls(from) and works from FormTexts, and its card path uses CardTexts::take with the address-book block's controls. CardLayout gains controls() and fills from texts. TfrmStampaAnagrafica takes FormTexts plus a static reads(), and its constructor raises UnknownName when a needed control is missing. Whoever opens these dialogs probably needs updating to take the texts first. That still needs a look.

Tests should pin down several things. controls() of a pattern lists the braced names as texts and the bracketed names as ticks, and ignores literals and unclosed signs. content() over FormTexts gives the same strings the old screen path did, including an "X" only for a ticked box. Asking for a control that wasn't taken raises UnknownName. Each form's controls() should cover everything its fill reads.